The influence-table CSV test still passes its distributed load q and moving force P as `long double`. The rest of the test suite is being moved to an explicit 80-bit extended type so results don't depend on the platform's `long double`. Bring this test in line.

The CSV round-trip test declares q = 2.5 and P = -7.125 as `long double` and passes them to `WriteInfluenceCsv`, then checks that every number comes back exactly. On a platform where `long double` is only 64-bit, or differs in some other way, that conversion ties the test to the compiler rather than to the 80-bit arithmetic the program is meant to reproduce. The other tests are switching to `Float80` from `rtl/float80.h`, so I declare q and P as `Float80` and include that header.

Both constants are exactly representable in a double: 2.5 is a small binary fraction and 7.125 is 57/8. Plain double literals therefore suffice, and the `Ext` helper used elsewhere for non-dyadic long-double literals is not needed here. The test itself stays the same. It should still prove that every value in the CSV reads back exactly. The writer's signature probably already takes `Float80`, but I still need to check that.